The benchmark waits for the read and write result messages by matching hard-coded Chinese success texts, translated under the "Tarvane" context. Now that the device read and write messages are produced already localized, those literals can drift from what the window actually shows, and measurements would then stall. The benchmark should expect exactly the text the window displays.

Right now measureWindow and measureWithoutSlack pass "读取成功" and "设置成功" as the success strings. measureOperation then runs them through QCoreApplication::translate("Tarvane", ...) to build the expected message-box text. That only works while DeviceRead::message and DeviceWrite::message return untranslated source literals that the window wraps in tr(). The window is moving to show DeviceRead::message(result) and DeviceWrite::message(result) directly, with no tr() around them, and the CLI callers change in the same direction. So the operation classes are probably becoming the single owner of the localized text. Keeping duplicated literals plus a translate call in the benchmark would leave two copies of the same strings that could disagree.

So I ask the operation classes for the Done message and pass it in. measureOperation's third parameter becomes a const QString& called expected, and the internal translate line goes away. The declaration in the header has to change to match. Every call site needs the new argument, including the slack-free measurements. A check should confirm that a successful read and a successful write in the bench window are still detected, and that the loop does not wait until it times out.